Two data modules, TdmZuvel and TdmZuvelFind, each declare and set up the same standard actions by hand. These are the edit actions (copy, cut, delete, paste, select all, undo), the dataset actions (delete, edit, insert), and the disabled calculator and calendar placeholders. Each copy repeats the captions, hints, images and shortcuts. Keeping the two modules consistent means editing both every time, and they can drift apart. Both modules should get these actions from one shared definition. Member names and what users see should stay the same.

Today TdmZuvel declares alEditCopy, alEditCut, alEditDelete, alEditPaste, alEditSelectAll, alEditUndo, alDataSetDelete, alDataSetEdit, alDataSetInsert, alCalculator and alCalendar as its own members. CreateActions allocates each one and disables the two QAction placeholders. It then registers all of them through AddActions with Thai captions, category names, ZuvelImage indices and shortcuts such as Ctrl+C or Alt+Backspace. TdmZuvelFind declares the same eleven members. Two copies of one list is the whole problem.

I am moving these into a mixin, TCommonActions, that both classes inherit next to QObject. The members keep the same names, so forms that reach for dmZuvel->alEditCopy or dmZuvelFind->alCalendar compile unchanged. A helper, CreateCommonActions, takes the owner, the action list, a key sequence and the module-specific extra entries. TdmZuvel then passes only its own actions: toggle, dup-rec, clear, view and grid select-all. I prefer a mixin over a shared base QObject subclass because QObject multiple inheritance only allows one QObject base, and a plain mixin avoids that. Copying a member list into a free struct would lose the direct member access callers rely on.

The extra QKeySequence argument is probably there because the two modules may differ in one shortcut. I pass an empty one here, and that needs checking against the old Find setup. TdmZuvelFind's creation code has to call the helper too. Tests should pin down that every objectName, caption, category, image, shortcut and the disabled state of calculator and calendar match what each module registered before. They should also check that the list order still puts the common actions ahead of the module's own.